When the settings file cannot be written, for example because its folder cannot be created, changes to options, report figures, QRZ logins and the month's new-member list are lost silently at exit. The user should be told once per run that settings aren't being stored and why, and the program should keep working.

Today saveOptions calls readOptions and then SaveSessionOptions on settings_, and nothing checks whether the write took. The store seems to expose lastWriteOk and lastError, so the failure is known but never reported. Writes also happen outside saveOptions: the QRZ login dialog, addSessionToReport, and cmdSave_Click, which stores the month's new-member list. I'll add one helper on frmMain that returns if lastWriteOk is true or the user has already been warned. Otherwise it sets a member flag and shows a warning through platform_.prompts that includes lastError, so the file path appears in the text. I'll call it after each of those write sites rather than inside the store, because the store has no prompts and shouldn't own the UI.

Warning once per run matters because every menu toggle writes. A prompt on each toggle would be maddening, and a run with a broken folder will keep failing. The warning must not undo the option: the in-memory state holds until the program ends. For the test, I'll block the folder with a plain file, trigger two option toggles, and assert that exactly one new prompt appears. The prompt should start with the expected text, name the path, and the toggled option should stay checked.